Only the stiff integrator stops a run when a node's mass fraction goes above 1 or is not finite. The implicit, trapezoidal and short-time-step methods check only for negative values, so they carry impossible results onward. Every method should end such runs the same way.

Right now speciesOutOfBounds grades each mass fraction inline: 3 if it is not finite, 2 if it is above 1 + high + share, 1 if it is below -(low + share). checkNodeMfBounds then ends the run itself. It sends the negative case through checkNegativeMf, and it raises "Mass fraction(s) > 1" or "Mass fraction(s) not finite" under its own file name. The other solvers never run the upper or finite test. Rather than copy this grading into each of them, I am moving it into a shared mfFault, which takes the slack below 0 and the slack above 1, and a shared endOnMfFault. Then every method logs the node table and ends with the same three FATAL messages.

In this file the stiff path keeps its own slack, low + share and high + share, and simply delegates. The other methods pass their solver's unconverged slack, and they pass an unbounded low, because their dips below 0 are already handled by checkNegativeMf. A test should overfill a room under each method and expect "FATAL Mass fraction(s) > 1", no success message and no result file.